The SceneGui test that checks keys move the view camera also re-checks the view window's key table (the 'z' zoom ratio), which that window's own test already covers. This duplication makes the test brittle. The test should verify only that the Scene's camera and cameraStep are wired to the view window.

Today KeysMoveTheViewCamera saves the view camera and takes a FrameBuffer reference to viewWindow. It sends 'z' and expects the focal length ratio to be 1.485, then sends FL_Up and expects eye.z at -100, and finally restores the camera. The zoom ratio belongs to the view window's key handling, which has its own test. Checking it here ties the Scene test to the exact zoom factor. If that table ever changes, this test breaks even though the Scene wiring is still correct.

I'll keep one key, FL_Up. The -100 displacement is what shows that this Scene's camera and its cameraStep of 100 are bound to the window, and a short comment will say so. Without the 'z' press, the local reference is no longer worth keeping, so I'll call handle on viewWindow directly. The save and restore of the camera stays, so later tests still see the original view.